The abstract module code still sits in the old `hlvmodlib` namespace. Everything around it, including the Varide module, its tests and its log tags, uses `hlvmodvaride`. Log lines from downloads and file transfers therefore carry a tag that matches nothing else, and callers must qualify the base class differently from the rest of the module.

The download code also carries its own private wrapper that closes the output stream. Other parts of the module manage their handles separately. I want one namespace across the module, and stream and handle ownership handled the same way everywhere.

Download and transfer behaviour should not change.

At present `AbstractModule` and its helpers live in `hlvmodlib`. Every `kTag` string and the error in the constructor start with `hlvmodlib::AbstractModule::…`. Callers elsewhere have to write `hlvmodlib::AbstractModule::IsSafePathComponent` or add a `using hlvmodlib::AbstractModule`, while `VarideModule`, `VaridePackage` and `VarideFile` are all in `hlvmodvaride`. I'll move this file's namespace to `hlvmodvaride` and rewrite the tag strings to match, so the log prefix names the namespace the code is really in. The header that declares `AbstractModule` probably needs the same rename. The file-copy helper that wraps `IsSafePathComponent` and the test file with its `using` declarations also need updating. Any test that matches log text on the old prefix would need to change too.

`DownloadFile` uses a file-local `FileCloser` struct. It holds a raw `FILE*`. `Close()` nulls the member and runs `AbstractModule::CloseWritten` on it, returning false when the last buffered bytes could not be written, and the destructor calls `Close()`. This is a one-off, and similar ownership is about to be shared with the HTTP client's proxy context and the bench code. So I'll drop the struct and use the `UniqueStream` owner from `modvaride/ModuleHandles.h` instead. The stream is opened into it with `reset(_wfsopen(...))`, checked with `valid()`, and handed to `FileDownloadReceiver` with `get()`.

The one delicate point is the checked close. `FileCloser::Close()` mixed releasing ownership with reporting a write failure. A generic owner's deleter probably just closes the stream and discards the result. On the success path I'll therefore call `release()` and pass the raw stream to `CloseWritten` myself, keeping the `SC_FILE_WRITE_ERROR` result and its log line exactly as before. `CloseWritten` is a member of this class, so the unqualified call works inside `DownloadFile`.

After that, ownership is empty, and the `reset()` just before the temporary-file cleanup does nothing. On the failure paths, such as a failed download reached before the checked close, `reset()` closes the stream without checking write errors. That is acceptable, because the temporary is deleted straight afterwards. The order matters: the stream was opened with `_SH_DENYWR` and must be closed before `DeleteFileW` runs, which the explicit `reset()` guarantees. I still need to check that `UniqueStream`'s deleter tolerates a null stream. I also need to check that its `release()` returns the pointer, not void, because the close result depends on it.

I could have kept `FileCloser` and only renamed the namespace. But then the module would keep two idioms for the same job, and the new shared header exists precisely to remove such per-file wrappers. I could also give `UniqueStream` a deleter that reports write errors. A deleter has nowhere to return that result, so releasing and closing explicitly is the clearer contract.

Tests should pin down the following. A download whose final flush fails returns `SC_FILE_WRITE_ERROR` and leaves no temporary file. A failed HTTP transfer also removes the temporary, which means the stream was closed first. A successful download still ends up at the destination. The `IsSafePathComponent` checks should keep passing under the new qualification, and log-tag assertions should now expect the `hlvmodvaride::` prefix.